When clients are imported, a client whose district name cannot be found gets a remark saying it was imported without a district. A client whose district cell is simply empty loses its district with no remark at all. When the district column has been mapped, those rows should be listed too, so the user can see which clients ended up with no district.

Today ResolveReferences clears DistName and adds a remark only when the wanted district text is not empty and no match is found. An empty cell falls through with nothing said. The trouble is that an empty cell means two different things. If the user never mapped a column to DistCode, every client is empty by design, and a remark per row would only be noise. If the column is mapped, an empty cell is probably a gap in the sheet, and the user should hear about it. So at Convert time, for client imports, I work out once whether any field named DistCode has a mapping index of 0 or more. I loop only while i is within both m_fields and mapping. I keep the answer in a member, reset on every conversion so a second run does not carry it over.

In ResolveReferences I then add an else branch. It names the row and the client as "没有填写区域", which differs from the not-found wording. The header comment on Remarks needs updating to match. Tests should check three things: a mapped column with an empty cell gives the new remark, an unmapped column gives none, and an unknown name still gives the not-found remark.